Path handling is scattered: joining a folder with a name, taking the last element of a path, and resolving "." and ".." are each written by hand in several places, and the copies differ slightly in how they treat empty folders and separators. Gather them into one shared set of path-text rules so every caller agrees. Separately, a character description whose Name consists only of byte-order marks (with blanks between them) is accepted today. Such a name displays as nothing and cannot be written back, so reading the description should reject it as an empty character name.

JoinDescriptionPath currently builds its result by hand. It substitutes "." for an empty folder, appends '/' unless the folder already ends in one, and swaps backslashes in the name for forward slashes with std::replace. The save page, the package loader and the message text each carry their own close variant of this joining, or of finding the last element, and these variants can drift apart. A shared PathText header with JoinPath, WithSlashes, LastElement and ResolveElements, all but WithSlashes taking a Separators choice, lets every site use the same code. In this file I still pass "." for an empty folder, because JoinPath cannot know that an empty folder here means the current one and must not produce a root path. I also keep the backslash conversion on the name through WithSlashes. With std::replace gone, the <algorithm> include goes too.

The name check tests only name.empty(). The ini parser trims surrounding blanks, but a value made of one or more byte-order marks, possibly with spaces or tabs between them, survives that trim and comes out non-empty even though it shows as nothing. IsBlankName therefore strips a leading mark, then any spaces or tabs after it, and repeats while another mark follows. The name counts as blank only if nothing remains. A mark followed by real text is still a valid name. Blanks in front of the first mark need no handling, since the parser has already trimmed them. An empty name still counts as blank, so the existing check keeps working.

Tests should check that a name of a single mark, and a name of several marks separated by spaces or tabs, both raise "empty character name". A mark followed by a letter must still load. JoinDescriptionPath should be checked with an empty folder, with a folder that has a trailing slash, and with a name that contains backslashes. The other call sites should be reviewed to confirm their behaviour holds with the shared helpers.